The XML-reading code trims white space around element text with its own private helper, while the shared text utilities only offer blank-only and trailing-line-break trimming. XML's white-space trimming should live with the shared text helpers, be reusable, and be pinned by tests.

Right now a file-local Trimmed in the XML-handling code finds the first and last characters not in " \t\r\n" and copies the span between them into a std::string. That is the XML definition of white space: blanks, tabs, CR and LF. The shared helpers, TrimBlanks and TrimTrailingLineBreaks, do not cover it. I am moving the logic into the text utilities as a function that returns a std::string_view, so callers that need no copy avoid one. Trimmed becomes a thin wrapper that still returns std::string. I am not widening TrimBlanks, because other callers probably depend on it stripping blanks only.

The test should pin down a few things. Mixed leading and trailing tabs and CRLF are stripped. Inner runs of spaces, as in "Acme  Roof", are kept. Input made only of white space gives an empty result. Vertical tab and form feed are left alone, since XML does not count them as white space, unlike isspace.